The WorldStep test checks the published particle FX colours. It currently pins the faint widening flash to an exact value (firstFlash). That makes the test brittle to changes elsewhere. The faint flash should be covered where the arrivals are pictured, and this test should only check the opaque one-frame flash.

The test PublishesTheArenaTheShipTheSchemesFxColoursAndTheMusicLevel checks many things after a world step. These include the camera focus, the explosion colour, both flash colours and the music level. Its comment says the long widening flash is the faint one (firstFlash, 0x10F00000) and the one-frame flash is the opaque one (secondFlash, 0xFF00F000). The first flash probably belongs to arrivals, so its value is better pinned in the arrivals' picture test. Keeping an exact value here would duplicate that check and tie this test to how arrivals set the colour, possibly at a point in the step that this test doesn't control.

So I'm dropping the firstFlash expectation and rewriting the comment. It should say that only the opaque one-frame flash is checked here and point to the arrivals' picture for the faint widening one. The secondFlash, explosion and music-level checks stay exactly as they are. I still need to confirm that the arrivals test really asserts the faint flash, so the value stays covered somewhere.